Importing a batch file mixes its figures with the meter's. The main window keeps one batch list and one device record for both. Loading a file writes its device block into that record. Changing the meter's measurement settings then recalculates the windows of imported batches too. A file with several sections, each describing its own meter, ends up under a single record. I want imported batches to keep exactly what their file gives and never change afterwards, while the meter's batches follow the meter. When a file was read with conventions other than the user's own, say so on import and in its reports.

Today `TfrmMain` owns a `std::unique_ptr<TBatches>` and a `std::shared_ptr<TDeviceInfo>`. Everything goes through them: reading from the meter, creating a batch, importing, viewing, reporting and the settings dialogs. `TBatchImport` receives the same shared record, and the scan applies the file's offset range into it at the end. Each view window is built with that record, and reports take a `TDeviceInfo` argument from the window or from `FDeviceInfo`. After the measurement settings dialog, `FMdiArea->ShowDeviceInfo(FDeviceInfo)` repaints every open window, whatever the origin of its batch. So an import overwrites the meter's record, a meter change rewrites imported figures, and the scan's single `FInfo` collects every section's device block into one.

The cause is structural: the window has a single place for "the figures". I want two owners of batches. One is a meter source holding the meter's batch list and its device record, which can notify when its figures change. The other is a file source that exists only while an imported file is shown and carries its own batches, conventions note and incomplete-section warning. I could keep the single record and branch on `FImported` wherever it is read. That would leave the import still writing into the meter's record, and every reader would need the same check. With two sources the question of which record applies answers itself from where the batch lives.

Within the window, `Batches()` becomes "the file's if a file is open, else the meter's". `DeviceInfo()` always means the meter's record. Meter reads and new batches go into `FMeter->Batches()` and are adopted by the meter. `ReadForView` returns early for imported batches, so it no longer tries to read readings or the device record for them. The view and the reports stop receiving a device record. Each batch carries its own figures, and the report gets the conventions note only when the batch belongs to the open file. A connection on the meter's figures-changed signal replaces the explicit repaint, so only the meter's windows follow. The settings and Talvo property dialogs work on a local pointer to the meter's record and hand it back through `SetDeviceInfo`. The measurement lambda captures that local by reference, which is only sound if the callback runs before `ShowMeasurementSettings` returns. I need to confirm that.

Edge cases. A cancelled file dialog used to run the importer over an empty eight-by-one sheet. Now no file source is created and the root caption goes back to the device. If the import throws, the batches are closed and `ClearBatches` runs again. That drops the file source and points the tree back at the meter's list, so the tree never keeps a reference into a destroyed list. `ClearBatches` must do that handover even when the count is already zero. `FormDestroy` resets the file source after closing the windows, and the meter source lives as long as the window.

Other places have to follow. The header gets the new members and accessors. `TSaveCommands` takes the meter instead of a shared record. `TfrmViewBatch` loses its record parameter and its callbacks lose the info argument. `ReportBatch` gains the note. The importer no longer takes a record. Its scan resets the device block at each serial-number label and the offset range at each batch, records per-batch conventions and rows, and tracks whether dates read back as written. The command-line export builds a meter source too.

Tests should pin down several things. Importing a file leaves the meter's `DeviceInfo()` untouched. A measurement-settings change repaints meter batch windows but not imported ones. Two sections with different device blocks keep their own figures. Closing all imported batches returns the tree to the meter list with `File()` null. A cancelled dialog leaves no file source. The conventions note shows on import and reaches reports only for batches of that file.